When a process logs its fatal line and runs out of memory while choosing the local time zone, the line can be lost. This happens when TZ names a large zone from a zone archive under STAMPROOT, and the zone data is read or decoded in a tight address space. A process that is about to end should still say why. The fatal line should then be written with its time in UTC, as it is when the zone data cannot be read. The line should keep the same length and text, and the exit status should stay 1. When memory is plentiful, the archive's zone should still be used.

Today LocalZone picks the zone once, inside the initialiser of a function-local static. It reads TZ, calls LoadLocalZone with the default sources, and falls back to UTCZone only when that returns nothing. If memory runs out while the zone bytes are read into memory or decoded, the exception leaves the initialiser. The static is then left unset, so the next call tries again, and the header that asked for the zone is never made. For a fatal line, that means the process can die without its one line of explanation, or with a different exit.

I want the initialiser itself to catch a failure and return UTC. Catching it outside, in the logger, would not be enough, because a throwing initialiser leaves the choice open to be made again on every later call. A catch-all inside it would also swallow abi::__forced_unwind during thread cancellation, so that case has to be rethrown. The fatal path should also allocate as little as it can once the zone is chosen. A fixed-storage line that appends pieces and writes them out in one Write for any line that fits is the natural fit, so that the line that reports the failure does not depend on the allocator.

The test runs stamp_without_driver with TZ set to a zone in an archive at STAMPROOT/lib/time/zoneinfo.zip. The zone has to be as large as the reader accepts, so that reading it whole really costs memory. I build it with the zone testing helpers. It has one offset of 9 hours east with a "JST-9" footer, padded with transitions a minute apart, at 9 bytes each, until the file reaches kMaxTzifBytes. I then wrap it in a zip under "Big/Zone".

To make the child run short of memory, the subprocess helper needs a way to limit the child's address space. I add an address_space field to Launch, with zero meaning the test's own limit. The child applies it as both soft and hard RLIMIT_AS before it changes directory, and exits 126 if setrlimit fails. The right limit depends on the build, so I don't hard-code it. I binary-search, to 256 KiB, the smallest address space in which a TZ=UTC run still exits 1 with a 70-byte fatal line. I start from 256 MiB. If even that fails, which is probably a sanitizer's runtime reserving far more, the test skips rather than fails.

There are two cases. With the test's own limit, the header must be in JST-9, which proves the big archive really is read. With the UTC minimum plus 4 MiB, there is room for the run but not for the whole 10 MiB of zone data, and the header must then be in UTC. In both cases the exit status is 1, stdout matches the report pattern, stderr is exactly 70 bytes, and everything from byte 20 on is kUnknownDriver and a newline.

The header carries the current time, so I check it against every second from just before the run to just after, formatted by HeaderAt in the expected zone. That avoids flakiness at a second boundary.

The test needs cstdint, tzif.h for kMaxTzifBytes, and zone_testing.h for MakeTzif and MakeZip. The 4 MiB margin is a judgement: it should cover the noise between runs while staying well under the zone data's size.